The console exchange decides a command is finished as soon as a prompt-looking line shows up and the line then goes quiet for a short time. If the real prompt arrives after a longer pause, the output is cut short. Users need a patient timing that waits for real silence. It should be available in both the CLI and the GUI.

Today the exchange has one timing. It stops reading when output ends in something that looks like a prompt and a short quiet gap follows. A file whose content ends in a prompt-like string such as "D:\X>" ends the read early. The real prompt comes later, after a pause longer than that gap, and everything after the look-alike is lost. Tightening the prompt match can't fix this, because the look-alike is exactly a prompt. So I'm adding a second timing, Patient, that waits for true silence, and leaving Quick as the default because it is faster. The CLI gets a `--patient` flag. The GUI gets a checkable Options item that is saved in settings, and the device link exposes its timing.

The test should recreate the trap. Write "first line\r\nD:\X>" to a file. Set the simulator's fault injection to pause 60 ms after one line, 5 characters into the next. Then run `type` twice. Quick must return only "first line\n", and patient must also return the "D:\X>" line. Both runs exit with status 0. The benchmarks should set the two timings side by side.